Several function signatures and a few statements in the AR analysis source run past the project's line-length limit, and the same holds in the matching header, the base analysis class and the AR tests. Running the formatter over these files rewrites them, so any later edit picks up unrelated formatting noise and a formatting check would flag them. The code should be brought in line with the project's formatting style, with no change at all to behaviour, signatures or results.

In this file, the definitions of KZ_TSanaAR::Spectrum, PickOnsetAIC and AutoPickOnset have parameter lists that spill past the column limit the rest of the code keeps to. Spectrum already wraps, but it breaks after `nf` with the first line still too long. The same pattern shows up in the header declarations, in KZ_TSana's Reduce, Regress, ForwardAICSeries, BackwardAICSeries and PickChangePointAIC, and in a handful of test statements. It is purely cosmetic, but it makes the formatter disagree with the committed code.

I will rewrap each overlong signature so that as many parameters as fit stay on the opening line, with the rest aligned under the opening parenthesis, as the existing wrapped signatures already do. I will not shorten names or regroup arguments to dodge the limit, because that would touch the interface. I also won't raise the limit, because most of the code already fits. The trailing comments on KZ_Ary_'s members get realigned too, since the formatter probably wants them a single space closer. Parameter names, types and order must stay exactly the same, so that every declaration still matches its definition, and the override of MakeRows must stay identical to the base virtual.

Nothing functional changes, so no new test is needed. The existing tests, such as SpectraMatchFreqz, the onset-pick traces and EnergyAndQualityRatios, should pass unchanged. The wrapped test statements must keep the same arguments and tolerances. The useful check is that running the formatter again over every touched file produces no further edits, and that the build stays clean.